Loading several boards at once should be possible by having a parent process start one child per board. Today the board loader cannot serve as such a child. It always greets the board itself, even when the parent has already opened the port and seen the board answer, so the board gets a second greeting. It also shows upload progress only as a terminal bar, which a parent drawing its own display cannot read. A child needs to reuse the port it was handed without greeting again, and to report its progress to the parent in a form the parent can read.

Right now `load_board` always connects through `connect_reporting`, which opens and greets the device. For each upload kind it makes a `ProgressBar` on stderr when stderr is a terminal, and `SentSounds` forwards `blocks_done` to that bar. Neither fits a child working under a parent. The parent has probably already greeted all ports together and knows which boards answered, so a second greeting is one greeting too many. A bar drawn to a stderr the parent holds is also no use, because the parent wants numbers it can parse. I'll add a defaulted `LoadWay` parameter with two flags, `greeted` and `report`. Existing callers keep the same behaviour without any edits. Two bools read better at the call site than one more overload.

When `greeted` is set, the loader calls `protocol::connect_answered`. That only checks that the port is still open, writes the usual log lines and sends nothing, which is why the port has to already be open and the board already greeted. When `report` is set, `SentSounds` gets an output stream and writes `progress_report(sent, total)` lines to `s.out`. The terminal bar is left out, so the two never mix. I don't want to flood the pipe with a line per block, so I keep the last reported percentage and write only when `sent * 100 / total` changes, or when `sent == total`, so the last block always produces a line. The divisor is clamped to at least 1 so that a total of zero cannot divide by zero. Each line is flushed because the parent reads it live.

Still to do: the report format lives in `cli/worker_report.h`. `Request` gains `worker` and `port_handle`, and the command code has to map these onto `LoadWay` and adopt the handed-over port. Tests should check three things. Report lines come out once per percent step, plus a final line at the total, and never twice for the same percent. A zero total does not crash. With `greeted` set, nothing is written to the port and a closed port gives `port_unusable`.